Saving the preferences writes many settings to the INI file, but each key goes through its own read and replace of the file. That is wasteful, and if a write fails partway, for example on a full disk, the file can end up with only some of the keys changed. I want a way to write several keys in one go that leaves the file exactly as writing them one by one would. When a write cannot finish, the old file must stay untouched.

Today sPutINISetting does the whole job inline for one key. It resolves the target with fWriteTarget and returns if a folder or device is in the way. It takes a FileLock on the target plus ".lock" and reads the bytes with fReadIniFile, giving up if they cannot be read. Only if the edited bytes differ does it call fReplaceFileAtomically. A caller with many keys has to call it in a loop, so every key costs one lock, one read and one replace, and a failure midway leaves the earlier keys written and the later ones not. I plan to move the lock, read and replace into a shared helper, probably a template that takes the byte edit as a function. The single-key call and a new many-key call then both run inside one locked replace, and the many-key call applies each key's edit to the bytes in turn. Keeping one edit routine per key means both paths share the same rules by construction.

The tests should pin down exact byte equality with the one-at-a-time result on a file that is awkward to edit. It has a comment, sections before and after ours, a section name in different case, a key spaced as "Opacity = 70" but written as "opacity" with the same value, a junk line and a quoted value. The keys also include a new key with a space in its value, an empty value, and the same key given twice, with the later value last. The result must also differ from the starting bytes, so an equality check between two untouched files cannot pass by accident. A second test writes under a FileSizeLimit just above the old size, with one key's value too large to fit. The old bytes must survive, and the folder must hold only settings.ini and its lock file, with no temporary file left behind.